A PNG splash picture can be as large as 192 MiB once decoded, and turning it into the installer's packed DIB costs far more memory than the DIB itself. The whole image is inflated and expanded to RGBA before any of it reaches the DIB. I want PNG pictures turned into the DIB with much less held at once. The pixels must stay exactly the same for every colour type, bit depth, interlaced or not, and every transparency form. Large splash pictures should not push the writer's memory use this high, and no picture that works today should change.

Today a PNG reaches the packed DIB the long way. The decoder probably inflates all of IDAT, unfilters it and expands every pixel to RGBA, then RgbaToPackedDib copies that buffer into a bottom-up 24-bit DIB using the alpha rule. So at peak the process holds the compressed file, the inflated rows, a four-byte-per-pixel RGBA image and the DIB together. For a picture near the size limit that is several copies of something already large. Elsewhere I am also moving the splash so it is written from the caller's DIB rather than copied into the tail. The decode is the other half of that saving.

I plan to feed each unfiltered row from the inflater straight into the DIB. Each pixel goes through the same alpha rule, so I am moving that rule into a shared inline PutDibPixel and moving header setup into StartPackedDib. That way the row path and RgbaToPackedDib cannot drift apart. The inflater keeps a bounded window and drops rows it has already handed on, except for the last 32 KiB that deflate back-references may need. I could instead cap the RGBA buffer, or decode in strips through the existing whole-image path. Both still expand to four bytes per pixel and need the whole inflated stream. Working row by row is the only form that avoids both.

I keep the whole-picture decoder, reachable as DecodeWholePicture, as a reference. The cheapest strong check is that both paths give byte-identical DIBs. Differences will hide in the corners. Interlaced images have seven passes, and some passes are empty for small widths. Sub-byte depths pack several pixels into a byte. The filter's left neighbour is one byte below eight bits per pixel and the pixel's byte width above that. Paeth ties must be broken the standard way. tRNS comes in three forms: a grey value, an RGB triple, or per-palette alpha shorter than the palette. A palette index can point past its entries, and I expect that to come out black, as it does in the whole decoder.

The data must also come in awkward shapes. That means IDAT split into 7-byte chunks as well as large ones, stored blocks as well as compressed ones, and images whose inflated size runs past the first 1 MiB window. For that last case I use a 600 by 500 sixteen-bit picture in one variant. A generator makes filtered rows for each pass using all five filters in turn. Samples are drawn mostly from 0, 7 and 255, so the tRNS values in each case actually match some pixels.

Window release needs its own test. I will hand-build a zlib stream. It has stored blocks up to about the last 258×1700 bytes of a 4095 by 400 grey image, followed by fixed-code blocks. Each fixed-code block makes 100 copies of length 258 at distance 32768, the farthest deflate allows. That pins down that the inflater keeps exactly enough history after letting rows go. The trailing Adler-32 is left as zeros, since neither decoder checks it.

I will also add a palette case with four indices into two entries, two of them out of range, to the existing alpha-rule table. That fixes the expected colours independently of either decoder. The header change to RgbaToPackedDib should leave its output unchanged. The existing BMP, JPEG and orientation tests should confirm that.